When the viewer disconnects from a sensor that is still streaming, the close is supposed to wait for the sensor to finish, draining what it sends for up to the given limit. In practice the wait can end after a few milliseconds. The socket may then be reset while the sensor has not yet processed the disconnect command. The sensor should see an orderly close, and a test should guard this.

Today closeAfterPeer shuts down its sending side and then loops with a counter, adding 10 to `waited` on every turn and stopping once the counter reaches limitMs. It waits at most 10 ms for readability on each turn. The counter assumes each turn really took 10 ms. While the sensor keeps streaming, the socket is readable at once, each recv returns data straight away, and the turns go by in well under a millisecond. So the limit is used up almost immediately. The socket is then closed with unread data, which probably resets the link and costs the sensor the disconnect.

The fix is to measure the wait against a real clock. I use a deadline from GetTickCount64 on Windows and a CLOCK_MONOTONIC helper elsewhere. Each wait lasts only for the time left until that deadline. On POSIX, a failed poll from a signal should just loop, and EAGAIN or EINTR from recv must not end the drain. Only end-of-stream or a real error should. The test runs a sensor thread that keeps sending for 50 ms against a 300 ms limit. It then checks that none of the sends failed and that the sensor's own read sees a clean close (0) and not a reset.